In the group window, pressing Enter on a free item in the available-items list saves the group and closes the window instead of adding that item. Someone working from the keyboard who picks an item and presses Enter expects it to join the group, as a double-click does, not to have the dialog end. Enter there should add the item and leave the window open.

Today the items list adds a free item to the members on double-click or through the add button. A Return or Enter key press on the list probably reaches the dialog, where the default button (Ok) takes it and runs save(). Connecting the list's activation signal to addItem() would add the item but likely still let the key go on to Ok. Turning off the default button would change Enter for the whole dialog. frmGroup already has an eventFilter for the client code field, which handles F4. So I'll install that filter on lstItems too, and on Return or Enter call addItem() and consume the event so Ok never sees it. Both keys need covering, since the keypad sends Key_Enter. I need to check that addItem() copes when no row is current.

The test creates a free item, CAR3, before opening the window and asserts the list holds exactly one entry. It selects row 0 and sends Return. Then it expects lstMembers to reach 3 and the window to stay visible. Pressing Ok afterwards should still save the group under BETA. It also checks that exactly one booking in group 1 carries ClientCode BETA, which pins how the customer lands on the members.